A query column can only be read as text or as one fixed type. Nothing tells a caller what kind of data the column holds, how wide a text column is, or what its value is with its natural type. The new editable datasets and grids need all three so they can convert, display and edit values correctly.

Today TCampo exposes the column name, IsNull and conversions such as AsString, AsDate and AsDateTime. The caller has to already know the SQL type to choose the right accessor, and a dataset that copies rows into memory cannot do that in general. I want to classify each column into a small kind, typed values for generic code, and a width for text. A raw SQL code and subtype would leak Firebird details into the datasets and grids. Scaled integers (scala_ < 0) are Decimale and travel as their decimal text, so they keep their exact value instead of losing digits as doubles. BLOB subtype 1 is Memo and the other subtypes are Binario. Unknown types fall back to Testo.

Valore returns an invalid QVariant for NULL, qint64 for integers, double for floating point, QByteArray for binaries, QDate, QTime, QDateTime and bool. Texts, memos and decimals go through AsString. Dimensione is 0 for everything that is not Testo. The header needs to include QVariant. Tests should cover NUMERIC with scale coming back as exact text, a NULL giving an invalid variant, a memo versus a binary blob, a TIME value, and the width of a VARCHAR.